Cancelling a streaming receive does not take effect while data keeps arriving. If the peer sends continuously, the loop keeps reading chunks and the cancel is ignored until the stream ends or stalls. A cancelled call should stop promptly even when data never pauses.

Today `receiveStream` loops on `data.read(...)` and relies on that call to report `Transport::Status::Cancelled`. Reads probably notice cancellation only while they are waiting. When bytes are always available, a read returns at once and the cancel flag on the `CallControl` is never consulted, so a steady stream runs to its end. I fix this by checking `progress->isCancelled()` before each read. When it is set, I skip the read, leave `n` at 0, and preset `status` to `Cancelled` so the existing cancellation branch handles it. That keeps one exit path instead of adding a second. The null check on `progress` matters because `callControl()` may return nothing. In that case the read runs as before.

The preset also means `status` is never left uninitialised. A test should feed a transport that always has data ready, cancel partway through, and assert that the result is the cancelled one well before the stream ends.